Some document types store their completion limit in `CompletionTime` as a fixed date and time rather than a number of hours. Today only a whole number of hours is understood. Anything else is silently dropped, so documents of those types are never reported as late, even after the deadline has passed. I want a type with an absolute deadline to be read correctly, and a document counted as late once the current time is past that deadline. Types that give hours must behave exactly as they do now. While in this file, long lines should be rewrapped to the project's narrower width.

Right now `typeFrom` reads `CompletionTime` through `Sql::text` and calls `toInt(&ok)` on it. Only when that succeeds does it set `t.completionHours`. `isLate` returns false as soon as `completionHours` is empty. Otherwise it parses the registration date and the current time with `DateTimeText::parse` and compares the current time against the registration date plus the hours converted to seconds. A value like a timestamp fails `toInt`, leaves `completionHours` unset, and `isLate` then always answers false. So the deadline is lost, and nothing warns that the value was ignored.

I want `Type` to carry a second, optional piece of information: an absolute deadline kept as text. This needs a new member in the `Type` declaration in its header. In `typeFrom` I read the column once into a local string and try the integer first, so existing hour-based types keep the same path. Only if that fails and `DateTimeText::parse` yields a valid date-time do I store the deadline. I store it normalised through `DateTimeText::format`, so later comparisons don't depend on how the row happened to spell it. One alternative is to convert the deadline into hours relative to each document's registration date. I reject that because a deadline is a fixed point in time, and expressing it in hours would shift per document. Another alternative is to replace the `std::optional<int>` with a variant. That touches more callers for little gain.

`isLate` gains a fourth parameter for the deadline text. I parse `now` first, since both branches need it. If there are no hours, I parse the deadline and report late only when both it and the current time are valid and the current time is strictly after it. An empty or garbage deadline parses as invalid and returns false, which is what the function returns today for a missing limit. The hours branch keeps its existing checks and arithmetic unchanged. If a row somehow carried both, hours win, because the deadline is only recorded when the integer parse fails.

The signature change means every caller of `isLate` has to pass the new field, probably `type.completionDeadline` or an empty string where no type is at hand. I still need to look through the project for those call sites, and for any code that builds `Type` by hand or serialises it, since the new field would otherwise be missing there. Edge cases worth noting: a numeric string like "0" still counts as hours, and a deadline exactly equal to now is not late.

The rest of the work in this file is mechanical. Several calls to `Sql::first`, `Sql::exec` and `Sql::affected` are rewrapped so that long `QStringLiteral` SQL strings and argument lists fit the shorter line length. The same goes for the signatures of `submit` and `storedText`, the `isLate` declaration, and the ternaries in `save`. None of this changes the SQL text or argument order.

Tests should pin down several cases for `typeFrom`. A numeric `CompletionTime` still fills only the hours. A parseable date-time fills only the deadline, in formatted form. An unparseable value fills neither. For `isLate`, the tests should cover: hours behaving as before, a deadline in the past giving true, a deadline in the future or exactly equal to now giving false, and an empty deadline with no hours giving false. They should also cover an invalid `now` giving false on both paths.